The deployment-settings source file does not follow one formatting style. Function definitions open their braces on the same line as the signature, short getters sit on a single line, and at least one condition in the loader runs well past the line length used elsewhere. Neighbouring files in the updater and serializer code have the same drift. I want this file brought in line with the project's formatting rules so that a formatter pass leaves it untouched. Behaviour must stay exactly the same; this matters only so that later changes produce clean, reviewable differences.

The file defines the helpers in its anonymous namespace (Register, FolderOf, MakeAbsolute, ReadWholeFile), then GetDeployment, ResetDeployment and the two LoadDeployment overloads. Every one of them puts its opening brace at the end of the signature line, and GetDeployment is written entirely on one line. The condition in LoadDeployment that checks ArchiveVerificationKeyFile and calls ReadWholeFile is a single long line. None of this is wrong, but it does not match the style the formatter enforces. The same brace and wrapping style changes across the header's Deployment struct comments, the extraction code and the serializer, so this file should match them.

The fix is to apply the formatter's output, not to restyle by eye. That means function bodies open on their own line, the one-line GetDeployment becomes a normal three-line body, and the long condition breaks after the && with the second operand indented to line up inside the parentheses. I leave the statement-level braces inside functions alone, such as the for loop in FolderOf and the if in LoadDeployment, because the formatter keeps those attached. I also keep the one-line if in MakeAbsolute as it is. Going further, for example splitting single-statement ifs or rewriting loops, would mix real edits into a formatting change and make it harder to review.

The main thing to watch is that nothing changes in meaning. The static DefaultsSet initializer, which calls ResetDeployment so that readers before any load see the default hosts, has to stay where it is relative to the function definitions. Reordering it could affect when the defaults get set. The comments above FolderOf and ReadWholeFile must stay attached to their functions. The CredentialKeyNames and CredentialIVNames tables keep their layout. The Log message text for a failed key read stays byte-for-byte the same.

Beyond this file, the header's trailing comments on the Deployment members need realigning. The extraction code's constructor initializer list and thrown filesystem_error need rewrapping. The serializer's includes need sorting and its helper braces moving. All of that follows the same rules, so it is best done in one pass. Any other files the formatter touches probably belong in the same pass too, which is still worth checking.

For verification, the useful check is that the build is unchanged in behaviour and the existing tests for loading the deployment file still pass as before. Those tests cover defaults before load, relative key-file paths made absolute against the file's folder, and a missing key file only being logged. A formatter run in check mode over these files should report no further differences, which pins down that the style is now stable and not just closer.